The clock-style transition sweep is slow to build its frames. For every soft ring the tile's wedges are rebuilt from scratch. That includes the wedge a sweep starts after, which does not depend on the ring at all, so it comes out the same every time. Each wedge is also filled as a full polygon reaching well outside the tile, and only then cut down to it. The rendered result is correct. We want the same regions, pixel for pixel, produced with noticeably less work per frame, because this sits in the per-frame path of the transition.

S12 builds each wedge from a polygon: Q's centre, the top of Q, whichever of Q's corners the wedge has passed, and a far point at angle kTurn * (f + 0.04 j / m_softWidth). The far point lies 2 * max(width, height) away. S12 fills that polygon with CRegion::FromPolygon and intersects it with tile. Triangle works the same way. Going by its comment, FromAngle builds a wedge from 12 o'clock past the start and subtracts the part before the start. That subtracted wedge has j = 0, so the rings all compute the same region again and again.

There are two costs. The far vertex makes the polygon much larger than the tile, so FromPolygon walks every row between its extreme y values, and the & tile then throws most of that work away. Separately, ring-independent wedges are rebuilt once per ring. CRegion now has a FromPolygon overload that takes left, top, right and bottom, and is documented as FromPolygon(points).Clip(...) that only works out the rows inside. Passing L, T, R, B should give the same region as & tile, as long as tile is the rectangle (L, T, R, B). It probably is, but I'll check how tile is initialised before relying on that. I'll switch both the wedge and Triangle to that overload.

For the repeated wedges I'll move the polygon construction into a private Wedge(q, f, j). S12 then calls Wedge directly whenever j != 0. When j == 0 it looks the wedge up in a small mutable vector keyed by the box and f, and on a miss builds it and stores it. I'd rather keep the cache inside this per-tile object than precompute a set of start wedges up front. The callers decide which q and f they ask for, and a lazy lookup stays correct whatever they request. A linear scan is fine because only a handful of distinct fixed wedges occur per tile. The lookup needs Box comparison, so Box gets a defaulted operator==.

On edge cases: the key compares f exactly as a double. That is what I want, since a near-miss must not return a different wedge, and at worst it costs an extra entry. S12 returns a copy of the stored region, so a later push_back that reallocates the vector cannot leave a caller holding something dangling. The cache is mutable state written from a const method. That is fine if each object is used from one thread at a time, but I still need to check how these objects are shared during rendering. The vector grows only with distinct (q, f) pairs, and the object is probably short-lived per tile and frame, so memory stays bounded.

The polygon-building code itself stays as it is: the same points, the same corner rule on m = 1000 f, and the same angle. Only the clipping call changes, so output should be identical. The sibling transitions are moving to the clipping overload in the same way, and the helpers there are taking the tile bounds.

Tests should pin down a few things. S12 must return exactly the same region as the old FromPolygon(...) & tile for a spread of f values, including ones around the 0.125 corner thresholds, both for j = 0 and for non-zero j. Repeated j = 0 calls with the same and with different boxes must each give their own correct region. Whole transition frames must match the previous output across all styles and progress values. The clipped FromPolygon overload should also be checked against FromPolygon intersected with FromRect, including polygons that extend far past the bounds.